The main window's menus are put together by hand in code, spread over several build functions. Each one makes its own QActions with names, texts and shortcuts and appends them to the Tools, Edit, File and Favorites menus. Because of this, the layout of the menu bar cannot be seen or edited in one place. Menu order depends on which build function runs first, and the same action-making helper is copied into every file. The menu bar's actions and structure should be described declaratively, in one Designer form. The code should keep only the behaviour: the icons, groups, connections and enabled state.

In this file, BuildSettingsCommands creates three actions with a local lambda `act`: Create Self-Extractor with Shift+X, Convert to Zip File with Shift+Z, and Customize. It connects them, appends them with a separator to mnuTools, forces the Tools menu visible, and disables the first two. UpdateSettingsCommands guards on a null mnuMakeEXE, because the action exists only after the build step has run, and then mirrors commands_.createSfx and commands_.convertToZip into the enabled state. Sibling build functions repeat the same lambda for the Edit, File and Tools actions, so the final menu order depends on call order.

I am moving the actions and the menu structure into a Designer form. The main window then holds a `ui_` pointer, which its constructor creates and `BuildActions` fills by calling `setupUi`. From then on every action is reached through `ui_->...`, so this file needs the generated header. It keeps only the connections for mnuMakeEXE, mnuMakeZIP and mnuCustomize, plus the initial disabled state. Building the menus in code with a shared helper was one option, but it would still scatter the layout across files. The form puts the texts, shortcuts and order in one place.

The null guard in UpdateSettingsCommands was only needed because the actions were created late. With `setupUi` at the top of BuildActions, the actions exist once the window is set up, so I can drop the guard. I should still confirm that nothing calls UpdateSettingsCommands before BuildActions, probably by checking the constructor order. The form must carry the same object names, texts and shortcuts (Shift+X, Shift+Z) and the separator before Customize. The Tools menu must be visible there. Otherwise settings lookups or tests that find actions by object name would break. The old header members for these actions should go, so that no stale pointer stays around.

A test should open the main window and check three things. It should find mnuMakeEXE, mnuMakeZIP and mnuCustomize by object name under the Tools menu, in that order, with the expected shortcuts. It should check that the first two start disabled and follow the createSfx and convertToZip flags after UpdateSettingsCommands. It should also check that triggering each action still reaches its handler.